The mouse wheel over the page tabs flips between pages instead of zooming the view, and over the level list it scrolls that list. Wherever the wheel lands in the window, it should zoom the view. The one exception is the result text, which should keep the wheel so it can still scroll.

Today the window-level event filter on windowHandle() only watches KeyPress and passes it to FormKeyPress. Wheel events go on to whatever widget lies under the cursor. The tab bar uses the wheel to change the current page, and the level list scrolls. The zoom therefore only happens where no child claims the wheel. Catching the wheel at the window handle, before any control sees it, is the simplest fix. The alternative is installing filters on each tab bar and list, or overriding wheelEvent in each one, and that approach would miss any widget added later. I will forward the event to a new FormMouseWheel on the form. It looks up childAt at the wheel position and declines, returning false, when the child is MmResul or lies inside it. In that case the event goes on normally and the text scrolls. Otherwise it calls the view's FormMouseWheel and the filter returns true to consume the event.

The form needs the QWheelEvent include and a declaration for the new method. A test should send a wheel event to the window handle over the tab bar, PnTop, SBinfo and the view. Each time it should check that the active page stays 0 and the zoom halves. CoefZoom must start high enough that four steps out stay above the minimum zoom. A wheel over the MmResul viewport must leave the zoom unchanged.